When another log book is opened or a new one is created, the entry panel still shows traces of the previous one. The contacts grid stays scrolled sideways where it was, the call search list and its text keep their old entries, and the status bar still names the last contact added. The small "earlier contacts" window also cuts off long calls such as "EA8/DL1ABCDEF/P", and Escape does not close it as it does the program's other small windows. A newly opened log book should start clean, and that window should show whole calls and close on Escape.

Today the earlier-contacts window, TForm17, already reacts to logOpened: it blanks its grid and hides itself, and the existing test checks that. Its columns are fixed, though, so a compound call with prefix and suffix does not fit in the first column. It also has no key binding, so Escape does nothing. On the entry panel I probably only reset the sort order and the earlier-contacts combo on a new log book. The horizontal scroll of StringGrid1View, the search list ListBox1, the search text in Edit6 and status panel 5, which names the added contact, survive the switch. That needs a look in the panel's logOpened handler. I also need to check whether creating a log book goes through the same event as opening one, because the test covers both paths.

For the window I keep the current column widths as minimums and grow each of the five columns to the widest size hint among the filled rows. The loop stops one short of the row count because the grid always keeps a trailing empty row. I add one pixel to each size hint for the grid line. Column 5 holds the row number and stays at 1 pixel. After that the window widens to the sum of its columns, plus the frame and the vertical scroll bar, but only when that is wider than it already is. The width is capped at the screen's available width minus 20, so a very long call can't push the window off screen. I prefer measuring size hints over simply raising the fixed widths, because no fixed number covers every call and font.

For Escape I use a window-context QShortcut connected to close. I don't override keyPressEvent, because the grid has focus and would swallow the key first. The window is a Qt::Tool that stays on top, so a window-level shortcut is what makes Escape work wherever focus sits inside it.

For the panel, the reset has to happen on logOpened. Anything the open schedules afterwards, such as bringing the current row into view, may scroll again. So the test runs processEvents before it checks that the horizontal scroll bar is back at 0. If a deferred scroll moves it sideways again, the reset has to run after that as well, or the scroll must only move vertically.

The panel test shows the window at 700×600. It adds W1AW and EA4ABC and types "W1" so the list fills. It checks that panel 5 mentions EA4ABC and scrolls the grid to its far right, asserting first that the grid is wider than the window. It then opens OTRO.zde, and on a second pass creates NUEVO from contest settings. After each it expects scroll value 0, an empty list model, an empty Edit6 and an empty panel 5. Before the second pass it scrolls right again and types "F5", so the created log book is also shown to start clean.

The earlier-contacts test adds "EA8/DL1ABCDEF/P" twice, searches "EA8" and double-clicks the first result. It then checks that every cell in the two rows and five columns is at least as wide as its size hint. It also checks that column 5 is 1 pixel and that the viewport is at least as wide as the header's length. Last, it activates the window, sends Escape and expects the window to be hidden.